Card animations should last a fixed number of ticks set by their speed, no matter how far the card travels. Today nothing pins this down: a flight across the table and a drop back onto the same spot could differ in duration without any test noticing. Each speed the game uses needs a check of the tick count it yields.

TBezier::Init takes four control points, a speed and three trailing arguments that the game probably passes as zero for card flights. MovePoint advances the curve each tick until IsFinished. The neighbouring test only checks a straight flight at 0.02 arriving in fifty ticks, so the rule that duration equals the reciprocal of the speed is not held for the other speeds or for other distances. Any speed-correction path that scales by length would go unnoticed.

I want a table-driven test covering every speed the game uses: 0.04, 0.02, 0.01, 0.014 and 0.015. Their expected counts are 25, 50, 100, 72 and 67, so the last two pin down how a fractional 1/speed is rounded up. Each speed runs over distances 0, 90 and 700, and the zero case gives a straight vertical flight. The loop caps at 1000 ticks so a flight that never finishes fails instead of hanging. A comment should say which flight uses which speed.